When a teacher prints a class set of several division sheets, only the first sheet's mix of problem types is guaranteed. Later sheets can lean on different types. There should be an option in the PDF save dialog that gives every sheet the first sheet's mix, so all pupils get comparable work. When a sheet is remade from its printed code, the option should show how that set was made and not be changeable.

Today ClassSetRequest carries the file, the sheet count, where the answer sheets go and whether to print. Nothing in it says how sheets after the first should pick their types. I'm adding a sameMix flag to the request, defaulting to false so existing callers behave as before. The dialog gets a matching sameMix_ checkbox, labelled in Japanese and with a tooltip. The checkbox is read in request() and restored in setRequest(). That keeps the choice next to the other per-set choices rather than making it a global setting.

The awkward case is a preview made from a code, where the sheet isn't the first of its set. There the set must continue with the mix it was made with, or the remade sheets would differ from the printed ones. So keepMix(bool) sets the box and disables it, instead of trusting setRequest. Elsewhere, set generation and the command line carry the flag through the recipe. A test should check that request().sameMix follows the checkbox, that setRequest restores it, and that after keepMix the box stays checked as given and is disabled.